The program's file helpers can find, read and create folders, but they cannot move an entry to a new name without the risk of overwriting whatever already sits at the target, and they cannot delete a folder together with everything in it. Features that move or permanently delete files need both. A rename must refuse to clobber an existing name and report that clearly. A recursive delete must never follow symbolic links out of the tree and must never walk into a share mounted inside it. In that case the mount point should stay and the caller should get a clear failure.

Today this file has small helpers such as FindProgramFile and IsReadableFile, plus a recursive folder creator, but nothing for renaming or removing. A plain rename() silently replaces an existing file at the target, which is wrong for a user-facing move or rename. Nothing here deletes a tree either, and a naive implementation that follows symlinks or crosses mounts could destroy data far outside the intended folder.

For the rename I use renameat2 with RENAME_NOREPLACE, because it checks and renames atomically. Some file systems, network shares in particular, reject the flag with EINVAL, and older kernels lack the call and give ENOSYS. Only in those two cases do I fall back to checking EntryExists(to) and then calling rename(). That leaves a small race window, but it is the best available there. Any other errno goes straight back to the caller. On success the helper returns 0. Otherwise it returns an errno, with EEXIST when the name is taken. The header comment documents this contract.

For removal I avoid nftw and string-built paths. Instead I recurse on directory descriptors. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so links are unlinked rather than followed, and the folder is opened with O_NOFOLLOW and O_DIRECTORY. The device recorded from lstat of the root is passed down. A subfolder on a different st_dev is a mount point, so it gets EBUSY and I do not enter it. I read all names before deleting so that the readdir stream is not disturbed while I remove entries. The first error is remembered, the remaining siblings are still attempted, and the parent's rmdir is skipped if anything failed. An fdopendir failure must close the descriptor itself. I need dirent.h, stdio.h and vector for this.

Tests should check these cases. A rename onto an existing file returns EEXIST and leaves both files untouched. A rename to a free name succeeds. Removing a tree that contains a symlink to an outside folder deletes the link but leaves the outside target intact. A missing path returns ENOENT. Removing a plain file works. A partial failure, such as a read-only subfolder, returns that errno. Callers that will use these helpers still need a look.